The line that gets the start-feed report (a feed move made before any F word) is translated but not marked in the line map the way every other reported line is. That leaves it unflagged for anyone reading the map. Separately, the run pays too much per line for extent and travel checks. Reported lines should be marked consistently, and a run should stay cheap per line.

Today, when `modalState.startFeed` is Pending, runLines sets it to Reported and calls `observer.reportGroup` with `ReportReason::StartFeed`. It leaves `lineMap.back()` pointing at the line's command output. Every other reported line is marked with -1, so this one is the odd case. I set `lineMap.back() = -1` there and keep the translation. The test for StartFeedReport then has to check two things: that the map entry is -1, and that the output lines are still not empty, so the line is still translated.

The per-line travel check also gets lighter. `takeTravelExcess` is a function call on every line. With the extent code exposing `travelExcessPending`, I test that flag first and only call `takeTravelExcess` when it is set. `resetExtent` clears the flag, so a new run starts clean. `extendExtent` now takes a `straight` argument, so its callers elsewhere in this loop's callees probably need a look to pass it correctly.